GameField has become a catch-all. It carries its own copies of the view geometry constants, forwarding wrappers around the view's methods, and all the style, texture and map-building code. Callers can't tell which part owns what. I want the look-by-style and map-building work owned by its own component and the view constants read from the view itself. The helper functions that drive the field view (cell position, style switching, map opening) must keep working the same way.

GameField currently re-exports FieldView::fieldViewX and fieldViewY (plus width and height) as its own static constexpr members. It also wraps view methods such as GetVisibleCellRect, and it holds SetStyle, BuildScopeDecals, BuildMapGeometry and BuildMapEnergy directly. I am moving the look code into a FieldLook member named look, declared in field/FieldLook.h, and dropping the forwarding layer from GameField. That breaks every caller still using the old names. So these helpers now read FieldView::fieldViewX and fieldViewY for the cell's screen position, and call field->look.SetStyle, look.BuildScopeDecals, look.BuildMapGeometry and look.BuildMapEnergy. The same rewrite is needed in the input code, the bot, the chain-text placement and the tests.

I am doing a clean move rather than keeping thin wrappers on GameField, because the wrappers are exactly the clutter I want gone. State such as styleIndex, styles, mapShown and the map fade fields stays on GameField, and the style helper still compares styleIndex after the call to detect a rejected index. The risk is behavioural drift. Tests should pin down that cell screen coordinates come out unchanged, that an out-of-range style returns an empty string, and that opening the map still resets the fade to 0 with speed 1.